Every variant row in the AAMVA table is tried against every input text, and most of those texts are either not a barcode at all or belong to another edition. Today each row still sets up a full pipeline, and may write into the record, before the header or version turns the text away. Rows should reject such texts up front, with the same status the header parse would give, so that nothing is set up or written for a text the row will never accept.

Right now runVariant goes straight to initAamvaPipeline, which clears the pipeline, finds the descriptor row with a linear find_if over AamvaDescriptorTable, copies it and installs the default hooks. Only when the pipeline runs does parseHeader check the length against headerLength and the leading '@', and only later is the version judged. With 27 rows all seeing each text, that is a lot of setup, and probably record writes, for texts that fail on their first bytes.

I want a cheap screen in front of each row. It needs the header-start tests that parseHeader makes, then the version field read exactly as the default parseVersion reads it, with the same statuses. To keep the screen and parseHeader from drifting, I'll move the length and compliance-mark tests into one shared helper that both call. The version verdict depends on the row. A row whose checkVersion is checkVersionRangeNamingEdition accepts anything from minVersion through version, and a row with no override must match version exactly; I'm inferring that the default check works that way. Because the screen knows only those two cases, a static_assert over kAamvaVariants will reject any other override. A null text or a negative length returns kStatusBadArgument. To make the descriptor lookup cheap, I'll index the table by id and assert that the ids run consecutively from the first row.

The test has to show that for every descriptor the screen fails exactly where parseHeader fails, with the same status, and that when it passes it reads the same version. Inputs should cover empty text, a bare "@", truncations near the header length, a leading space, non-numeric and signed versions, plain words, another edition, and a non-standard header.